Today only buffers that go through our own reservation helper get the large-page hint. Every other big allocation, such as a plain std::vector or std::string of hundreds of megabytes, is touched one 4 KB page at a time. On virtual machines, where a first touch costs microseconds per page, those faults outweigh the work done on the memory. Every large buffer should start on a large-page bound and be advised for large pages, whichever container makes it. Allocation failure must still behave as the standard requires.

AdviseLargePages currently skips anything under a 4 MB minimum and advises only the whole pages that fall inside the buffer. It is reached only from callers that know to ask, like ReserveLarge. An ordinary vector or string comes from malloc, which neither aligns it to a large page nor advises it. Most big tables are built through standard containers, so most of them miss the hint. The helper approach does not scale, because I cannot route every container through it.

Instead I'll replace the global operator new on POSIX builds. A request of at least a large page (2 MB, which I'll define once as kLargePageBytes next to a build switch) is rounded up to a whole number of large pages. It then goes through aligned_alloc and is advised, so all of it can sit on large pages. The tail past the requested size is only reserved until touched. Smaller requests go to malloc unchanged. The minimum in AdviseLargePages drops to one large page to match. Sanitizer builds and Windows keep their own operator new, since a sanitizer tracks every allocation, so the switch is 0 there. The edge cases: a zero size becomes 1. Sizes within a large page of SIZE_MAX cannot be rounded up without overflowing, so they fall to malloc. On failure the loop calls the new_handler, or throws bad_alloc when there is none.

The tests should check that a vector and a string of exactly one large page, one byte over, and three bytes short of five large pages each start on a large-page bound. Where transparent huge pages exist, the mapping at the last byte should carry the hg flag. They should also check that absurd sizes, half of size_t's range and one below its top, throw bad_alloc.